The function that deletes an account's kept copies sits among the helpers that write and list those copies, though it is really an account teardown step. It should sit at the end of the mail namespace, after the sending code, and behave exactly as before.

Today `drop_kept_copies` sits between `keep_copy` and `kept_copies`. It returns early when `account_id` is empty, because an empty name would address every account's copies. Otherwise it calls `std::filesystem::remove_all` on `kept_dir(account_id)` and passes an `std::error_code`, so failures are swallowed. I want to move this body unchanged to just after `send_draft`, before the namespace closes. I am not rewriting it or splitting it out, because nothing about its behaviour needs to change, only where it lives.

The move only works if everything it uses is still visible at the new spot. `kept_dir` is defined above `keep_copy`, so it stays in scope. I still need to check that no code between the old and new positions calls `drop_kept_copies` without a declaration, probably from a header. The empty-id guard and its comment have to come along with the body. No new test is needed. The existing tests should still pass, and the retry-count changes in other test files come from other work, not from this move.